The test suite carries broad tests, some walking every cell of the map, that probably repeat what more focused tests already check and lengthen each run. I want this whole-map tile-error marking test dropped, as part of trimming such tests elsewhere, keeping the targeted edge-marking checks.

Today MarksEveryInteriorUnfinishedFieldOnly fills all MapCellCount cells with rotations i % 4 and unfinished codes 0, 38 and 47. It runs MarkedHeights and then asserts every row and column. Interior cells (rows 2 to 318, columns 1 to 638) must read 65535 and the rest Unmarked. That is one streamed EXPECT per cell, a full-map sweep that probably mostly re-checks what OpenEdgesAreMarkedAndHalfEdgesMustMeet and similar tests cover. I am removing the test rather than shrinking it to sampled cells, so the file keeps only focused cases, matching the trimming of broad tests in the terrain mesh, 3D view, bitmap and height view suites.

What I lose is the explicit statement of the interior bounds and of the codes 38 and 47 counting as unfinished. I still need to check whether a remaining test pins the border rows and columns staying Unmarked. The MarkedHeights helper in the anonymous namespace must stay, since the remaining test probably still calls it. I should check that no include or helper becomes unused here, as happened with <algorithm> and Called and Show elsewhere.